The conjugation views each keep their own copy of display state, such as the elision setting and pronoun ordering. A choice made in one view does not carry over to the others. The views should share one state, so the setting stays consistent as the user switches between them.

Right now CreerFenetres passes Moteur() to TFrmSelVb, TFrmFlechir, TFrmFlexMode and TFrmFlexGlobale1. TFrmFlechir then builds a private TEtatVue from the engine. So each view has its own elision state, and probably its own copy elsewhere too. A toggle in the per-tense view is invisible to the per-mode or global views. I'll hold one TEtatVue, etatVues_, on TFrmRorur and hand it to those four windows by reference. Each view gets the engine back through vues.Moteur() and can keep a const engine reference, since it only reads.

TFrmFlechir now keeps TEtatVue& instead of a value. etatVues_ must therefore be built before CreerFenetres runs and outlive the views. I need to check its declaration order in TFrmRorur. TFrmDesToInf still takes Moteur(), because it doesn't use the shared state. The other view constructors must change the same way as TFrmFlechir's. TFrmFlechir's calls to BullesTemps and LignesForme now take the shared pronoun order, etat_.OrdrePronom(). A test should change elision or pronoun order from one view and check that another view picks it up.